The block crew splits large runs between the calling thread and a helper so that ECB ciphering goes faster. Callers that also need a content digest of the plain bytes have to make a separate pass over the whole buffer afterwards, and by then the data has probably left the cache. We want a way to get a digest of the plain bytes in the same pass as enciphering or deciphering, plus a digest-only path for bytes that need no cipher. The digest has to depend only on the run and not on whether a helper thread took part, so results stay reproducible on every machine.

Today Run takes a cipher reference and an encrypt flag. When the helper is not used, or the run is below kSplitBlocks (8192 blocks, 64 KiB), it ciphers the whole run on the calling thread. Otherwise it hands the back half, from blocks / 2 onward, to HelperLoop through the mutex-guarded fields, ciphers the front half itself, and waits on done_. The plain bytes pass through each thread once, but nothing digests them, so a digest costs a second full pass.

I plan to fold the digest into that same pass. Each half is digested on the thread that ciphers it: before enciphering, because the plain bytes are the input there, and after deciphering, because the plain bytes are the output. That gives two leaf values, not one running digest. A single stream would force the two threads to take turns. The catch is that the leaves must not depend on whether the helper ran. So the single-threaded path has to split at blocks / 2 as well, and digest the front half into leaves[0] and the rest into leaves[1], the same way the threaded path does. Computing `mine` before the branch makes that split visibly shared by both paths. An encrypt bool can no longer express five modes, so I will replace it with an enum Op and move the switch into a static Work used by both threads. The cipher becomes a pointer so the digest-only path can pass nullptr. The helper's share gains a leaf_ pointer, guarded by mutex_ like the other fields.

Edge cases: with zero or one block, the first half is empty, so leaves[0] is the digest of no bytes. The plain Encrypt and Decrypt pass nullptr leaves and never touch them. The cipher is never dereferenced in the Digest op. I will add a small DigestOf helper around CContentDigest that digests blocks * 8 bytes. How callers combine the two leaves into a final value is up to them, and any caller code that expects a single digest still needs a look.

Tests should check several things. The ciphertext is unchanged from the existing Encrypt. Both leaves come out the same for runs just below and above kSplitBlocks, compared against digests of the halves computed independently. EncryptDigesting and DecryptDigesting give the same leaves for the same plaintext. Digest matches both of them. Odd block counts split at blocks / 2.